Typing a value into a box in the "Score Calculations" groups writes it straight into the loaded game model. Entering a current culture value or a population score in the Ordo group, or a score in the game score group, changes what the save says: the player's own per-player arrays, the maxima and the turn limit are all overwritten. Other displays that read the model then drift. The what-if values should stay with the calculator, and the loaded save should stay exactly as it was read. The tests should state this.

Today both score groups are wired to the GameModel. The leave handler reads every input box back in table order and stores each one other than the Ordo factors into a model field such as OrdoCultureCurr, PlayerPopScoreWithVassals[0], MaxPopulation or OrdoTurnMax, and then recomputes from the model. So a typed 12345 for culture replaces the 360 that came from the save. Anything else drawn from those fields sees the edited number, probably including the leaders grid's per-player standing. That grid is built from gPlayerScore over PlayerPopScoreWithVassals and the maxima.

My fix gives the form its own ScoreInputs. The group value structs will hold ScoreInputs and factors in place of the GameModel, so typed values land there, and ComputeGameScore and ComputeOrdoScore work from ScoreInputs and factors alone. I am not copying the model and editing the copy. A copy would have to be kept in sync on every load, and the Ordo factors already show the pattern I want: the user's own state, kept apart from the model. The inputs get flat fields: PopScoreWithVassals stands for player 0's slot, and TechScore, MaxWonders and so on sit alongside it. Any UI code that still reads those model fields for the calculator needs a look.

The error behaviour must not change. A bad box stops the handler at that box. The inputs read before it keep their new values, the ones after it keep their old values, and nothing is recomputed. The date box still follows the entered turn, but the model's ElapsedTurns stays put, because that field drives the graph's turn count.

The Ordo tests should pin three things. First, the typed culture value shows up in Inputs.OrdoCultureCurr. Second, Model().OrdoCultureCurr stays 360. Third, in the bad-box case, Inputs shows 999, 10 and 50000 for the boxes read before the bad one and 100 for OrdoTurnMax, which comes after it. The game-score tests should move their checks to Inputs in the same way. They should also check that editing a coefficient leaves the leaders grid cell unchanged, so the grid keeps each player's standing as loaded.